The flag computations in WideUnsettled mix a bitwise OR of two comparisons with a conditional operator without grouping. Some compilers warn about the ambiguous precedence, and readers may misread the intent. The expressions should state their grouping explicitly while computing exactly the same result.

Right now, flagLow and flagHigh are each built by OR-ing two vector comparisons: the quotient being at least 254.0, and the remainder (raised minus quotient times divisor) being exactly 0.0. The combined mask then selects between one and a zero VHalfDouble. Because | binds tighter than ?:, the language already parses this as (a | b) ? one : zero, so the current result is what is intended. Without explicit grouping, though, the expression invites a precedence warning and looks as if the ternary might attach only to the second comparison.

I will wrap the whole OR in parentheses for both lanes. That changes nothing semantically, and it is simpler than splitting out a named mask variable. No other code needs to change. An existing test of WideUnsettled, if one exists, should keep passing, and it should cover both the quotient-at-254 case and the zero-remainder case.